The CLI `check` command currently builds its session, reads the zone names, encodes the panel image and runs the configuration check by hand. The other CLI commands (read/write card, read/write panel) are moving to a single shared workflow layer. Left as it is, `check` would be the one command whose sequence can drift from theirs and from the GUI. It should run the check through that same shared path. Its exit code and printed report must stay as they are.

Right now cmdCheck makes a PanelSession with make_unique, sets DeviceSeries from --series, and points CurrentConfigPath at the .cnf. It then reads ZoneNames from an IniStore, runs BuildPanelImage with a ViewProgress, and calls CheckConfiguration with the prompts and a TerminalView. That is the same kind of hand-built sequence the other commands are dropping in favour of ConfigSession plus Workflows. CheckConfiguration now takes a ProgressSink instead of a WorkbenchView, but the TerminalView the old call passes still goes in that slot, as in the ports bundle, so that alone does not force the old call to change. The simplest fix is to attach the .cnf to a ConfigSession, set panel().DeviceSeries, and let Workflows::check() handle the image build and the check. I would rather do that than keep calling BuildPanelImage here, because duplicating it is exactly the drift this refactor is meant to remove.

Workflows wants a full ports bundle. The CLI has no gate and no read observer, so NullGate and NullReadObserver fill those slots, the same way the card commands do. The series has to be set after attach(). I still need to check that attach() doesn't reset DeviceSeries, and that check() builds the image from the attached path rather than from the current tb8. A test should run check on a sample .cnf with and without --skip-check and --continue. It should confirm that the exit code still equals the CheckResult value and that the ConfigFileSet report path is printed. The unused Session, Encoder and memory includes can go.